The farm page stores only a JPEG per VM picture. It does not know the device's screen size, so a tap on a scaled picture cannot be mapped back to a point on the device. The full-size view also cannot show the capture at its original quality. The page state needs to carry both, so the page can offer exact taps and a sharp full-size screen.

Today a stored picture in PageState is just bytes plus a version, and SetPicture takes only the JPEG string. The state document gives each tile its thumb and full versions, but nothing about the screen. A browser that scales the thumbnail has no way to turn a click into device coordinates. I could pass the width, height and original as extra SetPicture arguments. Handing in a whole PagePicture is simpler, though, and keeps the fields together. SetPicture then sets the version itself, the old version plus one, so callers cannot break the count. It drops the original for thumbnails, because holding PNGs for every tile wastes memory when only the full-size screen uses one.

Each tile's document gains a screen pair taken from the full picture when there is one, otherwise from the thumbnail. The thumbnail and the full picture differ in orientation, so the test should pin that the full one wins. It should also check that versions still rise when the same bytes come twice, that a thumbnail keeps no original, and that the full one keeps its PNG. The callers that capture pictures probably need updating to fill in the dimensions.